In the reserve-by-order printout, an order's heading row can end up alone at the bottom of a page while its first reservation line starts the next page. The colour text in the lines also has no bounded width, so a long colour name can run into the quantity column. The heading should always print together with its first line, and the colour should stay inside its own column.

The constructor builds the detail band, "DetailBand1", which holds the order link in bold (ORDLINK) and the column captions. The reservation lines are printed in a separate band below it. Nothing ties the detail band to the band that follows, so a page break can fall between a heading and its first reservation. The other warehouse reports are gaining the same kind of tie. I set KeepWithNext on the detail band so the heading moves to the next page with its first line. Padding the band's height is not an option, because that only shifts where the break falls. This report has no group footer in the part I'm touching, so there is probably no KeepWithPrevious to add here, though that's worth a quick look.

"ColorLabel" is created with no width. It sits at cols[2] (560) and the quantity starts at cols[3] (750). I give it a width of cols[3] − cols[2] − 4, which keeps a small gap before the quantity. I derive the width from the cols table rather than hard-coding it, so it follows any change to the layout. With a bounded width, the engine should wrap an over-long colour inside its column and grow the row, instead of overlapping. Engine tests should check that a label wider than its column wraps, is not clipped, and stretches its band and frame. A report-level check should confirm that a heading never ends a page alone.